The benchmark always runs every case: the 10k, 100k and 300k pages, the sample, the grid road and the document load. Iterating on the chart sample, where picture drawing is moving into its own program, means waiting for the whole suite. A way to run only the sample's cases is needed.

Right now main sets up the temporary root, unbuffers stdout, and then runs every case in turn. It chains them through an ok flag, starting with pageCase at 10000, 100000 and 300000 objects. sampleCase already exists and takes the root path. So the simplest route is to look for a "--sample" argument in app.arguments() once the root is valid and stdout is unbuffered. If it is there, return sampleCase's result as the exit code, 0 on success and 1 on failure, and skip everything else. I prefer this to a general case selector because the sample is the only case that needs quick reruns for now, and one flag keeps main short.

The header comment lists the suite and its goals, so it should mention the flag. Without the flag the behaviour must stay exactly as it is. A check should confirm that "--sample" prints only the sample's lines and still exits nonzero when sampleCase fails.